When a journal left beside a file cannot be applied and is set aside, only the first open is refused. The next open quietly goes ahead on a file that may be half-edited, and nothing warns anyone. Every later open and edit should also be refused, naming the journal set aside, until a person deals with the files and removes it. The TXD recovery test should expect this.

In the TXD recovery test, an edit is killed at many points and another program rewrites the file. Today the test expects one refused open that names the file and where its journal went. It then opens the file again straight away and expects 20 records. Only after that does it remove the "-unapplied" leftovers. That order encodes the old behaviour: once the journal has been renamed aside, the next open trusts the file. This is wrong, because the file may be half-edited and nothing then tells anyone. The journal code now looks for a journal set aside, under "-unapplied" or a numbered name, and refuses while one exists. So the test has to change with it.

When the first open was refused, I open a second time. I expect that message to contain "set aside as \"" followed by the journal path and "-unapplied", so the person learns which file to inspect. The new file's bytes still match and the original journal is still gone. Only after removing the set-aside files do I reopen and check the 20 records. That pins down that removing the journal is what lets the file be read again. Kill points that left no journal raise no exception, so the second refusal check must be skipped there.